Program changes switched through the shared program table do not behave like selecting the same program. Slots with no patch are skipped, so they switch to nothing. A switch to a default-patch slot (missing or damaged file) shows the wrong bank and program in the host and editor. Every slot should play and show exactly what selecting it gives.

Right now a `Slot` carries a `PatchInfoPointer patch`. A missing or damaged program is marked by `kFileTypeInvalid` in its type bits. `keyOf` and `sameFile` test that bit through `isInvalid`, and `isCurrent` and `update` skip any slot without a patch. Because of this, `refreshSharedPrograms` only adds slots whose `midiProgramPath` resolves in the patch tree, and empty slots never get an image. `showSwitchedProgram` then finds the bank and index from `image->info.address`. For a default patch that address is empty, so it falls back to index 0 and selects no bank. I want the slot to state its meaning directly. It gets an optional `file` plus a `name`: with a file, the slot loads that file; without one, it gets the default patch under that name. `keyOf` keys on the file when there is one and on the name otherwise. `sameFile` treats a fileless slot as always current. The type-bit check goes away.

The `Loader` then takes the whole `Slot` instead of a `PatchInfo`, and the caller builds slots from the same program choice that selecting uses. `showSwitchedProgram` looks up bank and index again from the switched bank and program rather than from the image address. The default for an effect probably has to follow its input count. Tests should check that an empty slot and a damaged one each give a named default image, that two slots sharing a name share one image, and that a switch shows the right bank and index.